The quirks tests do not follow the project's formatting style. The 301 redirect lambda in redirectsThatAreRefused wraps its Location ternary awkwardly, and two rows in listingQuirks_data, "500 on a token" and "gone", are laid out differently from the other rows. One of them runs well past the width the rest of the file keeps to. Reformat these spots so the file reads consistently and a formatter pass leaves it alone, without changing what any test does.

This is layout only. In redirectsThatAreRefused, the scripted server's handler builds the Location header with a ternary that is split across two lines at its colon. It should break after the empty body argument and keep the whole ternary on one continuation line. In listingQuirks_data, the "500 on a token" row hangs its stream operators under the newRow call. That row should start its chain on a new indented line, the way the "valid-sync-token" row already does. The "gone" row is too long because of int(ListingResult::CollectionGone), so it should break before that argument. Neighbouring files are probably getting the same width-driven rewrap in this pass: ScriptedServer::answer, the card test tables, and the property reader.

I am not touching the semantics. The row names, column values, expected ListingResult codes, counts and the Location string must stay exactly as they are. QTest keys data rows by their tag strings, so any slip there would show up as a renamed or missing row. No new test is needed. The check is that the quirks suite builds and every data row still passes as before. Running the formatter again afterwards should produce no further edits to this file.